The rounding-zero check for a solved domain's result field scans every result kind up to `kinds` (or up to the field itself, if later) to size the unknowns. It should read only the field and the first few results, the displacements. The header comment should say so.

Today ResultIsRoundingZero walks every node and evaluates ResultValue for each k from 0 up to max(kinds, comp + 1). The probe records the largest unknown any of those results touches, and the value at comp becomes the field's magnitude. So every result kind feeds the unknown-size estimate, not just the ones that matter. Every problem type begins its results with its displacements, so those, plus the field itself, are enough to size the unknowns. I'll cap the scan at min(kinds, a small fixed count) and always evaluate comp separately for the field value. Any unknown this misses only lowers the estimate, which makes the measure stricter, not looser. That is acceptable for a rounding-zero test.

The header comment in the class still describes results 0 … kinds-1, so I need to reword it to say the field plus the first results of the kinds (the displacements). In the tests, existing checks should still report rounding-zero fields as zero and refine nothing. The series test should register problem types itself and print s.Result when RunSeries fails, so failures are diagnosable.